The code is split across broad, vague namespaces. `settings` holds the ini file, the settings-file reader and the application paths all at once. `tables`, `http` and `cli` are similarly loose. Call sites cannot tell which module a name belongs to.

Each module should have its own clearly named namespace, with behaviour unchanged. The test for huge-file readers must keep compiling and passing.

Today this test reaches the ini parser through `settings::IniFile`, the cnv-table parser through `tables::ParseCnvTable`, and the settings reader through `settings::ReadSettingsFile` and `settings::SettingsFileRead`. The modules are being split so that each namespace matches one unit: `ini_file` for the ini type, `settings_file` for reading settings files and their limits, `cnv_table` for tables, and probably `app_paths`, `http_client`, `cli_commands` and `cli_io` elsewhere. Once the old namespaces no longer exist, this test stops compiling. So every reference here has to move to its new qualified name.

I could add namespace aliases or using-declarations that keep the old names valid. That would leave two spellings for everything and hide which module a call comes from, so I rename at every call site instead, across the main window, the settings dialog, the command-line code and the fuzzer.

Nothing about behaviour changes. The blank-lines case should still read WIDTH as 7 case-insensitively and grow the serialized output by exactly 10 bytes. The table case should still yield no pairs from lines that are not tab pairs. The sparse 4 GiB file should still report tooLarge, mention "set2.ini.bad", and leave the `.bad` file in place. Keeping these assertions untouched is what pins the rename as purely mechanical. A remaining grep for the old namespace names still needs a look.